Working with a large cash book is slower than it should be. Every open of a password-protected book spends noticeable time turning the password into the key again, even when the same file was already opened earlier in the same run. Walking over every line of a large unprotected book also costs a system call per page. Opening and reading should get faster, without changing what is stored. On a network share or a USB stick, a read failure must still come back as an error the program can report to the user, never as a crash.

Right now `Database::open` hands the path to `sqlite3_open_v2` with the default VFS. It passes the password straight to `sqlite3_key`. SQLCipher then runs its key derivation on every open. The probe opens a file twice, the backup check opens it again, and the rekey path opens it more, so the slow derivation happens over and over for one file and one password. Plain files are read with ordinary reads, one per page, because no mmap size is set.

For the key, I want the derivation done once per process for a given file salt and password. I'll ask `pagecipher::rawKeyOf` for a raw key. I give it the first 16 bytes of the file, which for a keyed file are its salt, together with the password. If it returns something, I pass that to `sqlite3_key` in place of the passphrase. If it returns empty, I pass the passphrase unchanged. That covers a new file, a plain file, or any header it does not accept. This fallback keeps behaviour identical whenever the cache cannot help. The SQLCipher 4 log-level handling stays where it is.

To get those 16 bytes I need a small reader, `fileStart`. I'll go through the default VFS's `xOpen`/`xRead` rather than QFile. That way the read takes the same path the engine takes. Edge cases: a file shorter than the request gives `SQLITE_IOERR_SHORT_READ`, and then I truncate to `xFileSize`. Any other read error returns an empty array, and the caller then falls back to the passphrase. If `xOpen` fails, `pMethods` may be null, so I call `xClose` only when it is set. The probe will reuse this function to notice the plain "SQLite format 3" header and skip the keyed attempt.

For plain files I set `PRAGMA mmap_size` to 1 GiB. A memory map turns a read error into SIGBUS rather than an error code. So I enable it only when there is no key and `statfs` reports a local filesystem: ext2/3/4, XFS, Btrfs, F2FS or tmpfs. Anything else gets no mmap, and so does a failed `statfs`, so NFS, CIFS, FUSE and vfat sticks stay as they are. A whitelist is the right direction here. A blacklist of network filesystems would silently map some filesystem I did not think of. Keyed files get no mmap at all, since SQLCipher decrypts pages into its own cache anyway.

The connection also moves to `gatheringVfs()`. Its job is probably to combine reads or writes for the page-by-page password handling that other parts of this work add. I still need to look at that file to confirm the registration happens before this call and that it wraps the default VFS cleanly. The new includes are `linux/magic.h`, `sys/vfs.h`, `vector` and the two project headers. The `linux/magic.h` include ties this file to Linux, which the rest of the file-handling code probably already assumes.

Tests should pin down a few things. A keyed book opens with the right password and is refused with a wrong one, also on the second and later opens in the same process. `PRAGMA integrity_check` stays "ok" and the content survives putting the password on and taking it off. A plain file's header is still recognised, so the probe reports Plain without trying the key. `fileStart` on a file shorter than 16 bytes returns just the bytes that exist, and returns empty on a missing file.